The tray icon always shows the bare program logo, so the operator cannot tell at a glance whether the till is trading normally, trading with a warning, or stopped. The program also cannot raise a quiet balloon warning. It cannot ask whether one of its windows is currently visible, or whether a message box or timed wait is running its own event loop right now. The Qt window services should support all of these, and so should the scripted test double.

The Qt window services already manage the tray icon, the windows registered by id, message boxes through box.exec() or the test answerer, and waitProcessingEvents, which runs a local QEventLoop until a single-shot timer quits it. None of this is visible from outside. A box or a wait lets timers and other logic run inside a nested loop, and that logic probably needs to hold back things like new boxes while it is nested. So I'll keep a counter, nestedLoops_, raise it around the answerer call or exec in messageBox and around loop.exec in the wait, and report it through insideNestedEventLoop. A counter rather than a flag handles a box opened during a wait. setTrayState sets the tray icon from a badge painted on the logo, one badge per state, and the tip goes through DisplayText as the other texts do. showTrayMessage returns false when the icon isn't visible or the platform has no balloons, so the caller can log instead. The balloon is a warning that asks for nothing and takes no focus, because the operator may be in the middle of a sale. windowShown looks up windows_ and treats a missing or null widget as hidden.

The scripted double needs the same calls. It keeps the counter around whileOpen, records tray states and messages, and decides windowShown from the last window event. The tests should check that the counter is true inside a box and inside a wait, and false afterwards. They should check the shown state through show and hide, and for an id with no widget. They should check that the three icons differ, that the tip is decoded, and that there is no balloon offscreen.